The two quad-driven A^T A kernels, one for a column-compressed A and one for a row-compressed A, each open the four quad streams separately and decode them one value at a time inside their batch loops. The decoding code is duplicated and slightly different in each kernel, so a fix or tuning made in one can easily miss the other. I want both kernels to share one way of reading a batch of quads. Their behaviour, batch size and prefetching should stay as they are, and the comment on the batch constant should describe both kernels accurately.

Today each kernel builds its own set of stream_reader objects. The CCS kernel creates len, first and second as stream_reader<false>, and target as stream_reader<true>, because its fourth stream is non-decreasing. The CRS kernel creates all four as stream_reader<false>. Inside the per-batch loop, each kernel then calls next() on the four readers in order and fills run/i/j/k or run/r1/r2/idx. The CCS kernel issues prefetches on val + i[b] and val + j[b] in the same loop. The CRS kernel prefetches out + idx[b]. Everything else in the two loops is the same bookkeeping written twice.

I plan to pull the four readers into one small template, quad_reader<NonDecreasingFourth>. It holds three stream_reader<false> and one stream_reader<NonDecreasingFourth>, is built from the vrs_quads pointer, and has a read(n, a, b, c, d) method. read fills the four arrays for n quads in the same per-quad order as today: first, second, third, fourth. Keeping that interleaved order is not needed for correctness, because each stream is independent, but the per-quad interleaving is what the kernels do now. I make only the fourth stream's monotonic flag a template parameter, since that is the only point where the kernels differ. A runtime flag would add a branch to the decode path and lose whatever specialisation stream_reader<true> gives.

The prefetching moves into a separate loop after read in each kernel. This splits one fused loop into two. The arrays are at most quad_batch entries, so a second pass over them is cheap, and the prefetches still go out before the products are formed, which is the point of batching. I also rewrite the quad_batch comment. It currently talks only about entries of A being read, but the CRS kernel prefetches into A^T A, the entries it updates.

Edge cases: the final partial batch is still sized by the existing min expression and passed to read as n, so no reader advances past nquads. When nquads is zero the loop never runs and read is never called. The readers' constructors still run, just as the four separate readers do now. The memset of out is unchanged.

Nothing outside these kernels should need to change, though I should check whether any other caller builds the same four readers by hand and could use the new template too. A test should compare both kernels' A^T A output against a straightforward dense or reference product. It should include an nquads that is not a multiple of quad_batch, one below it, and zero, so that the partial-batch and empty paths are covered and the results stay identical to before.